The simulated serial line still paces replies with its own byte-by-byte sender, and only baud rate can be set. Line timing should instead come from one pacing model that turns request and reply sizes into a single delay before the whole reply is written, so response timing is predictable and easy to test.

Right now SerialLine owns a PacedLine built around write(). For each reply it works out requestMs from r.consumed times the per-byte time. It waits the coupler's delayMs, if any, and then hands the frame to m_paced.send, which meters it out at the set baud rate. close() also has to clear the pacer. Timing is split between the coupler delay, a timer, and the pacer's own queue, and the only setting callers have is setBaud.

I will swap the pacer for a public LinePacing member, so callers set it directly and setBaud goes away. Its replyDelayMs(r.consumed, out.frame.size()) gets added to m_coupler.delayMs(). After that there is one path: if the sum is positive, a singleShot writes the frame in one piece; otherwise write runs at once. close() no longer has a queue to clear. Timers still pending when close() runs may still fire, so I need to check that write copes with a closed master. Whatever called setBaud now has to configure pacing instead. Tests should pin these down:
- the reply arrives in one piece after the coupler delay plus the paced delay;
- a longer request or reply gives a longer delay;
- with no pacing and no coupler delay, the reply goes out at once.